When a batch set file gives a mask mode that is neither show nor hide (for example 7), `dozerid apply --batch` should refuse the file. The refusal should name the file, the line and the bad value, so the user can find and fix the entry instead of getting a confusing run.

The batch reader already refuses some bad input with a clear message, such as an effect that is not available for the image. I am not sure it checks the mask mode field at all. Probably any number there is accepted and only matters later, when the mask is applied. The message should say only 1 (show) and 2 (hide) are valid. I want the check in the reader, not at play time. There it can report "cannot be read: line N" with the file name, in the same form as other reader errors, and it fails before any image work starts. Whether another value is allowed when no mask is wanted still needs a look at how the neighbouring fields are read.

The test goes into the existing table in `BatchesAndRecordingsNamingWhatIsNotThereAreRefused`. It writes masked.vrs with one otherwise valid Warm Light line that ends in mode 7. It then expects exactly "masked.vrs cannot be read: line 1: the mask mode 7 is not 1 (show) or 2 (hide).", which pins the file name, the line number and the wording.